When saving the board as an image fails, both the interactive save and the command-line render show only a generic "could not save the image" message. The message should also say why the write failed and name the file, so users can fix the cause.

Today ImageWriter returns a bare bool. SaveAsBitmap builds its exclamation message inline when the write fails, and the render command builds an identical one. The cause is thrown away. WriteImageFile uses QSaveFile and returns false whether the file fails to open, the encoder fails, or the commit fails, so nothing above it can explain the failure. I'll add a document::FileError out-parameter to the writer signature. That keeps the error out-parameter style that ReadWholeFile and WriteFileAtomically already use. I'll also add one ImageExportFailedMessage function that puts error.Description into Details, and both callers will use it instead of their duplicate message code.

On the writer side, I'll encode into a QBuffer and then hand the bytes to the shared WriteFileAtomically, so filesystem errors come back with a real reason. A null image and an encoder failure get ErrPathAccess with a description. The frmMain lambda and the benchmark need the new parameter too. Tests should check that the failure message's Details carries the writer's description, and that writing to a missing directory sets an error.